The connection-reuse test for small bodies only covers replies whose body arrives together with the headers. It never checks the case where the headers arrive first and the body follows a moment later, so it is still in flight when the next address is requested. That case should also reuse the single connection. The loopback test server also cannot hold a body back behind its head today.

smallBodiesKeepOneConnection requests a fixed list of paths back to back on one CurlTransfer. It then checks that the server saw one accepted connection and that the transfer opened one. Every route answers with head and body in a single write, because startAnswer queues m_reply.head + m_reply.body together. So the body has probably already arrived when the next request begins. The harder case is a head that has arrived while the body has not yet come. There, the transfer has to wait for or drain the rest of the body rather than drop the connection. Nothing covers that today.

I'll give Reply a body delay between head and body. startAnswer writes the head alone, holds the body back behind a flag, and hands it to sendMore from a single-shot timer. sendMore also returns while the flag is set. I'm not combining this with trickling, because the trickle already paces head and body byte by byte. The test adds a "/late-body" route with a 5000-byte 'c' body and a 50 ms delay. It requests that route twice, interleaved with the others, and still expects one connection on both sides, with the request count going up to six.